The test sources don't follow one consistent style. Some functions and test bodies open their brace on its own line, short one-statement loops spread over two lines, and some assertions and initializer lists run far wider than the rest of the code. This makes diffs noisy and the files tiring to read. I'd like every test file brought into the project's single formatting style: attached braces, a consistent line width, and a consistent include order. No test's meaning or result should change, so that later formatting checks pass cleanly.

At the moment the test files mix two styles. Free functions like `Axis` and `LogAxis`, every `TEST` body, and fixture members like `SweepTableTest::SetUp` and `Write` put their opening brace on the next line. Elsewhere, structs and `for` blocks keep the brace on the same line. Loops with a single assertion, such as the ones filling `v[i]` or checking `ASSERT_NEAR(v[i], -3.0, 1e-12)`, always break the body onto a second line. Several statements run well past the width used elsewhere. Examples are the high-cut `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` in the weighting tests, the 17-element `expected` array and the `FormatFrequency` table. The cause is simply that nothing enforces one layout, so each file reflects whoever wrote it.

I don't want to hand-edit individual spots. I'll settle on one formatter style and run it over the test files, so the result is reproducible and a check can keep it that way. The style I'm applying uses attached braces for functions and tests, and allows a short loop body on the same line when it fits. It wraps long calls by breaking after the opening parenthesis or before the streamed `<<` message. It packs brace-initializer lists into aligned columns. The main alternative is to adopt the existing next-line-brace style for functions everywhere. It is rejected because it would still leave the line width and list packing to taste. Whatever style I choose has to be written down once and applied mechanically.

Include sorting comes along with it. In the files that pull in `<unistd.h>`, the formatter moves it ahead of the C++ standard headers. That ordering comes from how the formatter groups headers. It is harmless for compilation, since these are independent system headers.

There are a few places I want to look at by eye after formatting. In the `PeriodSnap` case table, trailing comments pin the first three entries to their own lines, but `{480.0, 480.0}` and `{200.5, ...}` get packed onto one line. The `// 239.4` comment must still sit next to the 200.5 entry, and it does. The column-aligned initializer lists (`expected`, the `WidthChoices` cases, the frequency table) must keep every value in the same order. A reflowed list that silently dropped or reordered an element would change what's tested. Some lines, like the temp-directory path in `SetUp`, may stay wide because there is no good break point. I'll accept that rather than contort the expression.

Nothing else should need touching. All of this is whitespace, line breaks and include order, with no identifier, literal, tolerance or message text changed. Other test files in the project probably need the same pass for consistency, and any CI formatting check or style config will need a look so it matches what I apply.

I'm not adding tests, because there is no behaviour to pin down. The evidence I need is that the suite builds and every test still passes with the same names and expectations as before. I also need a second formatter run to produce no further changes, which shows the result is stable and can be enforced from here on.